On high-DPI screens the playing cards come out blurry: their built-in pictures load at one pixel per logical pixel and get stretched. The cards should be drawn sharp at the screen's device pixel ratio, as the rest of the window is becoming, while keeping the same logical size and layout.

Right now TCardPainter's default constructor loads every card picture (Pos, Neg, back, Joker, Royal, the suit and colour strips) at their plain size. ComposeFace builds a face image of CardWidth+1 by CardHeight+1 pixels. On a 2x screen all of it gets upscaled. So the painter needs to know the ratio at construction time. I'll take it as an explicit constructor argument defaulting to 1.0, so existing callers keep working and single-argument implicit conversion is ruled out. I'll keep it in a Ratio member because ComposeFace needs it later to size its buffer in device pixels and tag it with that pixel ratio.

Every coordinate stays in card pixels. Copy scales the source rectangle by the picture's own devicePixelRatio, and DrawMasked goes through the shared partial-draw helper. Loading switches to the ratio-aware builtin reader. TCardForm then builds its Painter with devicePixelRatioF(). Tests should pin two things. At ratio 1 the output matches today's pixels. At ratio 2 a composed face is twice the size in device pixels with the same logical size.